The closing notes of cvq9-tool's --help text read awkwardly. "a check fails before anything is written" can be taken to mean that checks always fail. The notes also do not say clearly that a command which writes a file checks first and then writes nothing if a check fails. The --groups and --firmware notes are terse in the same way. I want those notes reworded so a user can tell what the options do and when nothing gets written. The command list and exit-status line stay as they are. The tool's source and its command tests should also match the project's current formatting.

Today kUsage ends with a paragraph that packs three ideas together. "--groups A-B checks groups A to B" suggests the option belongs only to checking, although it also limits convert and diff. "a check fails before anything is written" reads as a claim that a check fails, when the point is the order of events: a writing command checks first and writes nothing when a check fails. "--firmware is 1.4, 1.5 or 1.6 (default)" is understandable but clipped. The text is user-facing and printed by --help, so how it reads matters more than how compact it is.

I'll rewrite only that paragraph. --groups becomes "groups A to B only", keeping the 0 to 20 range and the note that the transport buttons come with group 0, plus "all by default". The promise about writing gets its own sentence: a command that writes checks first and writes nothing when a check fails. --firmware keeps the same three values and says 1.6 is the default. The per-command lines and "Exit status: 0 done, 1 a check failed or the files differ, 2 bad input." stay word for word, so nothing a user or script keys on changes. The CVQ9_TOOL_DIFF conditional lines also stay where they are, so builds without diff get the same text minus those two lines.

I could have added a separate "Notes:" heading, or moved the option details next to each command line. Both would mean reflowing the whole table, and the command column alignment is already tuned. A reworded footer is the smallest change that fixes the ambiguity.

The rest of this file, and the command tests, drift from what the formatter produces. The formatter now apparently allows longer lines, though I should confirm its configured limit. So I'll reformat in the same pass. That pulls the kUsage literal onto the declaration line with continuation strings aligned under it, and moves the trailing comments on output and firmware one space closer to the code. It re-indents the ternary in Summary and re-wraps the CompareImages call in Diff so the call sits on one line after the assignment. None of this changes behaviour. In the test file, the syx import expectation and the vector of leftover file names get re-wrapped the same way, with the same strings in the same order.

Edge cases are few, because the only runtime-visible change is the --help text. I need every line of the new paragraph to keep its trailing "\n" so the output still ends in a newline. I also need the literal to stay a single concatenated char array, so the preprocessor lines between pieces still work. The wording must not imply --groups applies to syx export or summary unless it really does. I'll keep it generic ("groups A to B only") rather than listing commands.

For tests, the existing ToolCommands case covers statuses, outputs and leftover files. Its reformatted entries must still compare equal, and the "inputs are never written" and "no temporary file is left behind" checks stay untouched. Those checks are the real guarantee behind the new sentence about writing nothing on failure. If any test compares --help output verbatim, it needs updating to the new paragraph, and that still needs a look. Ideally a test pins that --help exits 0 and contains the exit-status line unchanged.